The scanner header and the report-file reader pull in the view layer's title code, and the finishing pass formats tree titles itself from TreeViewOptions. Core should not depend on view. Core should instead accept whatever naming the front end wants, or none at all.

Right now ScanControl carries a pointer to TreeViewOptions, and OptionsOf falls back to a static default when the pointer is null. FinishNode then calls StoreTitle, which runs FormatItemTitle into a 512-byte buffer and sets the record's name. That is why the scanner header includes view/ItemTitle.h and the scanner source includes view/Formatters.h. OpenReport and OpenReportFromMemory take TreeViewOptions for the same reason. I plan to swap the options pointer for a callable, TitleComposer, that a caller hands in. FinishNode calls it only if it is set, so an empty composer leaves names untouched.

I'm not keeping a default-options fallback inside core, because that would bring the view dependency right back. The view side supplies ComposeTitlesWith instead. It copies the options by value into the lambda, which avoids the dangling pointer the old pointer field could create. As a result, callers that want titles must now pass one explicitly. The test Scan helper fills one in when the control has none, and the fuzzer passes one as well. The remaining front-end callers of ScanReport and OpenReport probably need the same update.

A test should show that a scan with an empty composer keeps plain names. It should also show that scanning or opening with ComposeTitlesWith(TreeViewOptions()) yields the same titles as before.